The line-mixer interface and its implementations name their methods in PascalCase (DeviceLastIndex, SelectLine, SetLineVolume and so on). Elsewhere the code uses lowerCamelCase, for example ensureServer, refresh and liveSource. This inconsistency makes the code harder to read and to extend. The method names should follow the project's lowerCamelCase style, and behaviour should stay exactly as it is.

The ILineMixer interface declares its ten pure virtual methods in PascalCase, from DeviceLastIndex through SetLineVolume. The Pulse and simulated mixers override them under the same names. Code next to them, such as PulseLines' ensureServer, choose, announceChoice and current, already uses lowerCamelCase, so the interface is the odd one out. I'm renaming every method to lowerCamelCase in one go. Aliases or a gradual move would leave two spellings alive. Because the methods are pure virtual and every override carries `override`, a missed override fails to compile instead of silently turning into a new function. The comments that name methods need updating too: the one in the interface that mentions LineVolume and the one in PulseLineMixer that mentions SetLineVolume.

Several other places have to follow. PulseServer's own PascalCase methods (ServerName, DefaultSource, Sources, SetSourceVolume and others) get the same treatment. The test fake's helpers Pass, Line, DeviceLines and LastDevice change as well. I'm renaming Line to selectedLine because lowercase "line" would collide with the line parameters and the line_ member. The FailPoint strings such as "LineName" stay as they are, since they are only labels. Callers of these methods elsewhere in the project still need a check. Existing tests should pass unchanged in behaviour, and no new test is needed.